Several source files, this test file among them, do not match the project's formatter output. Some lines run past the column limit, such as long `WaitUntil` lambdas and `Reg(L"add …")` assertions. Some calls are wrapped by hand differently from how the formatter would wrap them, and some trailing comments are out of alignment. Running the formatter on any of these files produces unrelated churn, which clutters later reviews. The files should match the formatter exactly, with no change in behaviour.

The guard service tests behave correctly, but their layout is inconsistent. Several lines are clearly too long. These include the `EXPECT_TRUE(WaitUntil([&] { … DwordAt(HKEY_USERS, …) == 1u; }))` line, the `ASSERT_EQ(Reg(L"add HKU\\" + other + …), 0u)` line, and the single-line `RegSetValueExW` call in `APolicyValueWinsOverTheHeldCopy`. Other statements, such as the `CreateServiceW` and `OpenServiceW` calls, are wrapped by hand with arguments aligned under the opening parenthesis. The formatter would instead break right after the opening parenthesis and pack the arguments onto fewer lines. The same patterns appear in the neighbouring service code, the timing helper, and the store header, where the trailing comments on `kRegSz`, `kRegExpandSz` and `kRegDword` sit one column too far right.

These lines were probably written or edited without running the formatter. Each file therefore drifted in its own way. The next person to format one of them would get a diff full of whitespace mixed in with their real change.

I will run the formatter over the affected files as they stand and accept its output. I will not re-wrap the lines by hand, and I will not fence these regions off from formatting. Hand-wrapping would only drift again. Fencing off would keep two styles in the tree. Accepting the tool's choices also settles the odd cases without argument. For example, `ASSERT_EQ(Reg(L"add HKLM\\…activitylogging … /d 1 /f"), 0u)` now breaks before `0u`, because the formatter will not split the string literal. As far as I can count, the re-wrapped lines stay within 100 columns, which appears to be the configured limit. I should still confirm that limit against the formatter settings rather than assume it.

I need to check that nothing semantic moves. In `TextAt`, the `!= ERROR_SUCCESS` comparison only wraps onto a new line, so the early return is unchanged. In the other test helper, the `|| type != REG_DWORD` operand moves to its own line, and the precedence is the same. The `dwCheckPoint` ternary collapses onto one line with the same conditions. The `ChangeServiceConfigW` call inside `if (service && !…)` keeps its arguments in the same order. The `SC_ACTION restart[3]` initializer still has three entries. Lambda captures stay exactly as they are: `[&]` where `other` is used and `[]` where it is not. No string literal, including the registry paths passed to `Reg`, may change by even a character, since the tests compare against those values.

This should be one change that touches only whitespace and line breaks. Reviewers can then read it mechanically, or confirm it with a whitespace-insensitive comparison. That should show nothing except the joined or split lines. I should also run the formatter over the rest of the project in the same pass, so that no file is left unformatted. The files already named are probably the only ones that drifted, but that still needs a check rather than an assumption.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles as before, and that the guard service tests still pass with identical expectations. These include `AProfileLoadedUnderHkeyUsersGetsItsHeldFilter`, `APolicyValueWinsOverTheHeldCopy` and `StopsCleanlyWhenAsked`. Running the formatter again afterwards should produce no further edits, which pins down that the tree now matches its output.